When a window closes while a GitHub request is still in flight, its network access manager is destroyed, and the replies go with it. Any exchange still waiting in send() or readBody() is never resumed. The caller's task hangs instead of failing, and the facility goes on counting the exchange as open. Destroying the manager in the middle of a request should end the waiting exchange with the usual "Request cancelled" failure. The open-exchange count should then drop back to zero, so that shutting down the interface leaves nothing stuck or leaked.

Right now, each wait in send() and readBody() goes through replyNews(). That helper wraps the reply with qCoro(reply) and waits for waitForReadyRead, or for waitForFinished when the reply isn't readable. That works while the reply lives. QCoro's reply awaiting resumes through the reply itself, though. If the manager is deleted and takes the reply with it, nothing ever resumes the coroutine. The loop in send() never gets to see that m_reply is null, and the exchange is never closed. That is the hang, and it is why openExchanges() stays above zero.

I want an object that the exchange owns, not the reply, to wake the wait. I'll give the exchange a small QObject with a single arrived() signal, held as m_news. It can also take over from m_context as the context for the reply's connections, which means the redirect handler and the connect-timeout lambda move onto it as well. The reply's readyRead, finished and destroyed all route into one lambda that emits arrived(). Because destroyed is connected too, a reply that dies with its manager still wakes the waiter. The new news() coroutine builds qCoro(&m_news, &HttpExchangeNews::arrived) as a named local, since the awaitable is used after it resumes, and then awaits it.

There's a catch. QCoro resumes through a queued call that holds the awaitable. If readyRead and then finished both emit arrived() during one wait, the second queued resumption runs against an awaitable that is already gone. So I'll add a flag, m_awaitingNews. news() sets it just before the co_await, and the relay lambda only emits when std::exchange(m_awaitingNews, false) returns true. That gives exactly one wake per wait. Any news that comes in while nobody is waiting gets dropped, which is fine: both loops re-check the reply's state every time they come round, so they never need the signal itself. The reply's signals come from the event loop, so setting the flag just before suspending leaves no gap.

Each caller then has to react to the destroyed wake. In send(), after each wait, if m_reply is null I call close(). The loop condition checks !m_closed first, so it short-circuits before touching the stale local reply pointer, and the existing m_closed branch throws the cancelled error. readBody() re-reads m_reply at the top of every pass and already throws when the reply is null. But it throws without closing, and that leaves the exchange counted as open. I'll make that branch call close() before throwing. That should be harmless when m_closed is already set, though I still need to check that close() tolerates being called twice. The unreadable-reply case no longer needs its own path, because readyRead, finished and destroyed all wake the same single wait.

The include of QCoroNetworkReply gives way to QCoroSignal, and utility comes in for std::exchange. The header declares news(), swaps m_context for the new class, and adds the flag. The redirect and time-out lambdas keep doing what they do today; only their context object changes.

The test should pin down the real shutdown order. It fakes a slow head on GET /user so the request is still waiting, builds a facility over a manager created on the heap, starts an exchange, and deletes the manager on a short single-shot timer while send() is suspended. It then asserts two things: the failure text is "Request cancelled", and openExchanges() reads zero afterwards. That covers both the resumption after destruction and the bookkeeping that close() does.